When a song is saved into a different folder with Save As, the written file still names its banner and background the way the old folder saw them. The copy then cannot find its pictures. The saved song should point to its music, banner and background from wherever it is written.

Right now appendHeader asks SongProperties::headerLines for the header lines and passes only fileNameOf(in.musicPath). Banner and background are written exactly as stored in the properties. Those names are relative to the song's current folder, so a save elsewhere breaks them. I want the writer to take already-relocated names when the caller has them. SmWriteInput gets an optional names pointer. When it is set, appendHeader calls a headerLines overload with the music, banner and background names. When it is null, the old one-argument path stays, and that overload now forwards the stored banner and background.

writeSong works out the names relative to the target folder. After a real save, not a backup, it moves the song's folder and its stored names to match. I keep the defaulted path because other callers probably build SmWriteInput without names, and those still need a look. A test should write to another folder and check the #MUSIC, #BANNER and #BACKGROUND lines. It should also check that with no names the output stays as it was.